Every compensator calculation (Z, U, L, 2Z) repeats the same pipe setup by hand: chaining elements, assigning materials, fixing end and rotation supports, and passing node counts that must match. The Z and U tabs also duplicate their one-anchor result rows. Consolidate this so counts can't drift.

Today ObliczeniaKompensacjaZ builds six nodes and then holds nodes 1 and 6 fully and 2 and 5 against rotation. It calls ChainElements and PipeMaterials, each with a literal 5. The U, L and 2Z routines do the same with their own literals and node numbers. Every count equals the node count minus one, and the rotation holds sit on the second and last-but-one node. A routine that reads model.NodeCount can therefore build the chain, the materials and the four standard holds in one place. I will call it PipeRun and have it set ElementCount and MaterialCount to nodes - 1. Z ends with the same four rows as U: the anchor force from _Ft minus N[1], the node-3 X displacement (Displacement[7]), the cursor placement and the effectiveness row. I will move those into OneAnchorRows rather than keep the copies.

2Z still holds node 5 in X and Y without rotation. That hold must stay next to the call. PipeRun has to come after all Node calls, or NodeCount is short. A test should check that for the Z case the element and material counts, the holds and rows 2, 3 and 7 match the old results.